Two test files each keep their own copy of the same helper. Both copies draw one item of an area with the LED drawer and arrange the frames for a rotation mode, so the frames they expect can be compared with what the peer reads back. The copies can drift apart. I want one shared helper in the render test support that every test calls, so the expected frames always match the way the generator lays them out.

The play-data test has a local expectedFrames and the area-content test has a static expectedStill. Their bodies are the same. Each builds an LEDImageDrawer with the screen's colour count, grey levels (grayLevel() + 1) and height. Each calls drawArea with bkPara, the kSep separator and xczPara, converts the result to Format_ARGB32, and calls FrameArrangement::arrangeFrameImage with the item's show style, the drawer's content height and the mode. I'm moving that body into the render support source as testsupport::drawnAreaFrames and declaring it in its header. The header gets QImage plus forward declarations of KAVInfo, KAVRect and KAVScreen, so tests don't pull in the model headers.

kSep is local to the tests, so the support file writes out its literal "-K)H(V-" instead. That literal has to match the separator the generator expects. The header's new comment states the contract: the frames are 32-bit ARGB and arranged for the given mode. Both call sites switch to the shared helper, and both screensReadBack tests should keep passing with unchanged comparisons. The same tests also drop their local peer-reading code in favour of testsupport::readPlayData, which probably lives in the peer-frames support.